The stage benchmark says too little, and what it does say can't be trusted. It measures "opening" a gallery by calling the open function directly, not as a user would by clicking its tab. It only captures the first opening, never a return to an already-open tab. It never measures a new photo list arriving from a rescan while a big gallery is on the stage. Both sizes run in one process, so the second inherits the first's state. Only wall time is reported, and on a shared machine other load inflates it. I want figures that reflect what users do and stay stable under load.

Today run_stage calls measure_stage twice in the same process, first for a gallery of 2,000 and then for one of 20,000. Each call builds a Scene in which g0 is empty and g1 holds the gallery being measured. It records one "first frame" by calling open_gallery("g1") through scene.change. It then takes 300 frames at rest and 200 wheel scrolls as wall milliseconds. The large run therefore inherits whatever the small run left behind in the process: allocator state, caches, decoded images. Calling open_gallery also skips the input path that a real tab click goes through. Nothing measures switching back to a gallery after it has been opened, and nothing measures a rescan replacing the photo list while the gallery is shown. Meanwhile the test for the first frame of a gallery, the one that checks it allocates the same at 20,000 as at 2,000, suggests that reopening and rescanning are exactly where per-photo work might creep back in.

To isolate the two sizes I'll reuse the approach the other studio bench already takes, re-running the program as a child through in_child. I'll move its private Result type and the line parsing out of that file into the shared helpers as ChildFigures and child_figures, so both benches read child output the same way. The other bench's run_child then shrinks to a call to child_figures. main gets a "child-stage" mode that takes the size and the scratch directory. It rebuilds the thumbnails, skipping any that already exist so the child doesn't rewrite what the parent wrote, and runs stage_child. The parent's run_stage stops needing the thumbnail list at all.

For CPU time I'll add thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID, plus a Stopwatch that pairs it with the steady clock. That's valid because the harness runs the studio's main thread on the calling thread. Pool work is timed separately anyway. Scene::main_thread becomes timed, which returns both numbers in an Elapsed. I'll keep main_thread as a thin wrapper returning wall time so the galleries figures don't change.

click finds the element in the last frame and presses then releases at its centre. Between the two it runs the main thread so the press is handled before the release. If the element is missing it prints a note and returns a zero Elapsed. That zero would then land in the samples and skew the median, so the printed "no … to click" line matters: it's the only sign something went wrong. rescan copies list_ outside the timed region, so the copy itself isn't counted, and moves that copy into hand_over inside the update.

In the child I record one first click on tab 1, then ten round trips where I click tab 0 and then time the click back to tab 1. After that come the rest and scroll loops as before, and five rescans, with a pool drain after each scroll and each rescan. Every sample set is printed as name-wall and name-cpu lines, and stdout is flushed before the child returns, because the parent reads it through a pipe. The parent prints cpu before wall for each figure: median and p95 at both sizes, and the ratio of the medians. The first click is a single sample, so for it I print front() and keep the 50 ms target, checked on both kinds. If either child exits nonzero the report stops there.

This is a benchmark, so there are no assertions. The guarantees worth testing live in the scale tests instead: the first frame allocates the same at both gallery sizes, builds the same tiles, and a frame at rest reads no item list. That companion test pins those down.